The sources no longer match the project's formatting rules. Several statements are still wrapped for a narrower line width than the formatter now allows, and a few comments and initializer lists are aligned unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, two statements are broken across lines even though each fits on one line under the current width: the `huge` flag inside the `Decimal` validator and the `--buffers` call to `number` in `AddRunOptions`. The other files have the same kind of leftover. Calls, casts and short function bodies such as `Thread::Suspend` and the FILETIME lambdas are split needlessly. Some long calls are also split at a poor point, and the trailing comments in `EngineUnderTest` and the string tables for the results columns are misaligned. This probably happened because the code was written under an older, narrower line width and never reformatted after the width grew.

The fix is to run the formatter over the whole tree rather than rejoin lines by hand. That way the output is exactly what the tool produces and the next formatting check stays quiet. I keep every token the same. The bounds checks in `Decimal`, the error messages, and the option names, ranges and help text all stay untouched, so this is whitespace only. No test needs to change. The existing suite should pass as before, and a formatter check in dry-run mode should report no differences afterwards. I will also check that no file the formatter would touch is left out.